Several value test suites each declare their own local struct pairing a callable with an expected precondition message, and one of them names the callable field differently from the others. The test helpers should offer a single shared type for these precondition cases, so every suite describes them the same way and the copies cannot drift apart.

Right now the EnumValues NoMemberName test defines a local struct Case whose fields are make and condition. It builds a table of constructors called with nullptr and passes each entry to value_test::expect_precondition. The TextValues and DateTimeValues null-argument tests declare the same shape locally, but there the field is called call. These are three copies of one idea with inconsistent naming. Since expect_precondition already lives in the shared value_test helpers and takes a std::function<gpointer()> and a condition string, the natural fix is to put the case type next to it. I'll name it PreconditionCase, with the fields call and condition, and reword the helper comment to describe a case instead of a run.

In this file the local struct goes away, the table becomes value_test::PreconditionCase, and the loop reads c.call where it used to read c.make. The lambdas, the expected strings and the separate to_string and clone checks stay the same, so what the test checks does not change. The other two suites need the same swap of the declaration type. Aggregate initialization from braced lambda and string pairs still works with the shared struct. No new test is needed beyond these suites building and still passing.